The process-creation poller can only read the process table through a filesystem root (`proc_root`) and the free functions that walk /proc under it. That ties the poller to a POSIX /proc layout, so a Windows host has no way to feed it its process snapshot. Tests and benchmarks can only swap the source by building fixture directory trees. The poller should get its process list, per-process details and login session from a replaceable process-table source. It should use the real host by default and stay easy to substitute in tests.

Right now `ProcessPoller` calls three free functions with `options_.proc_root`. In the constructor, `platform::list_processes` seeds `previous_` with each pid's start time. In `poll()`, it lists the table again, then calls `read_process_details` for each candidate pid. For those that pass the console-host check, it also calls `audit_session_id`, which gives the `ts_session` detail and the `ts:` session key. All three are path-based, and that only makes sense for /proc. The platform header already has to cover Windows (system-information facility, ProcessIdToSessionId), and a filesystem root doesn't fit there.

I'll swap `proc_root` in `ProcessPollerOptions` for a shared pointer to a const `ProcessTable` interface. The default is `system_process_table()`, so real hosts keep working without any setup. The poller then calls `list()`, `details(pid)` and `session_id(pid)`. I pick an interface object over a set of std::function members, like `load_accounts`, because the three operations belong together. A POSIX implementation can also keep its root and its shared /proc parsers in one place. Everything else in the poller stays the same: the own-pid and ancestor skip, the console-host check, and mapping `kNoAuditSession` to session 0.

The benchmarks need the same change, to `options.processes->list()` and `system_process_table()->list()`. Any other caller of the removed free functions, including tests that set `proc_root`, probably needs to move too, and I should check for them. I also need to check whether the poller header still needs `<filesystem>` and `terminal_sessions.hpp`. Tests should pin down three things using a fake table. Processes present at construction are not reported. A new pid, or a reused pid with a different start time, is reported. And a `kNoAuditSession` session id shows up as `ts_session` 0 with no `ts:` key.